Every end-to-end panel test against the simulator repeats the same long setup and teardown. Each one launches the simulator bench, points the COM port variable at its device, resets globals and installs recorders, sets the port, timeout and baud selection, and drives the search until it passes address 01. Each also finds a module row by model, wires up a modal runner that shows and then closes a dialog, and undoes all of this by hand at the end. The copies are starting to drift. I want the universal DIO direction test reduced to its own steps, matching its sibling tests, with the shared rig handled in one place.

Today directionChangeAfterContinue does everything by hand. It skips when VELK_SIM_BIN is empty and starts a SimProcess bench with "01 PY20 9600 slots=01\n". It exports the device as VELK_COM7, calls resetGlobals, and installs a MessageRecorder and a StatusRecorder. It sets ComPort to 7 and TimeoutMs to 150, and marks 9600 in BaudSelected by looking it up in kSearchBaudRates. It then wires a CountingEventPump whose onPass sets SearchIdle once hexaddressLabel reads past 01, triggers the StartSearch toolbar action, and scans FoundModules for "PW01". After that it installs a modal runner with a `shown` pointer. The first dialog is the panel: it resets the pass count, shows the panel, pumps events and closes it. A nested dialog is the wiring warning, and its Command1 button gets clicked. The test ends by clearing the runner, pump, status panel and message boxes, unregistering frmDIO and frmUDIO, and calling resetGlobals again.

The RTD, channel-range and slot-panel tests carried nearly the same block, each with its own local rowOf. The shared harness in support/e2e_bench.h now covers this. E2EBench(7) owns the port, and start() launches the simulator and reports the device. Its env holds the recorders. search(window, 0x01) runs the search up to that address, rowOf finds a module row, and runWindows installs the show-then-close runner. shown() gives the dialog currently open, onPass is the per-pass hook, and overWindow is the hook for a dialog that appears over the open one. I plan to move this test onto the harness too.

This test is the one that needs overWindow. The others have only the panel dialog. Here the Continue warning appears while the panel is up, and the old runner used the `shown` pointer to tell the two apart. I set overWindow to a lambda that counts the warning, shows it, clicks Command1 and returns its result. The panel itself goes through the default path from runWindows. I set overWindow after runWindows, which is probably fine as long as the runner reads the hook at call time. That needs a look in the header. The onPass lambda switches from the local `shown` to bench.shown(), fetched on each pass, so it always sees the current dialog.

I don't want a fixture base class or a macro. A value object created in the test body keeps the QSKIP and QVERIFY2 checks inside the slot, where the test functions need them. Teardown then rides on the object going out of scope. That lets me drop the whole cleanup tail, but only if E2EBench's destructor restores the runner, pump, status panel and message boxes and calls resetGlobals. I should also check that it unregisters frmDIO and frmUDIO, because this test registers both through InstallDigitalIoPanels. If it doesn't, a later test in the same process could pick up stale panels. TimeoutMs and the baud choice move into start(). I need to confirm they keep 150 and 9600, or the timing on a loaded machine changes.

The includes shrink to match. fakes.h, sim_process.h, QAction, QLabel, QToolBar and algorithm go, along with the kPort and kBaud constants. QDialog, QPushButton, QTest and QTreeWidget stay. boxes becomes a reference to bench.env.boxes, so the final check that no message box appeared still reads the same recorder.

The assertions stay as they are: the PW01 row exists, the direction reads DI before and DO after, and no message boxes were raised. A regression worth watching is the warning count. If overWindow never fires, the Continue path is not exercised at all. The test should also run cleanly alongside its siblings, which shows the teardown is complete.